When a cards or lines template definition is read and it has a date style ("Y") line but its shown columns ("P") do not show the date column, the style is taken silently. The writer would never write that line. The reader should note it as not read as written, so round-trip differences are reported. This must hold whether the "Y" line comes before or after the "P" line.

Today both CardsTemplate::ReadOwnKey and LinesTemplate::ReadOwnKey call the static TableTemplatePart::ReadDateStyle. It only knows the key, the reader and the style, so it cannot tell whether the date column is shown. WriteDateStyle leaves the style out when that column is hidden. A file holding such a line is therefore not what the writer produces, and nothing reports that. The check depends on two lines, and they can come in either order. I can't just look at the columns while reading "Y", because a later "P" can still hide the date column.

So I keep a small per-definition state on each template. It holds the "Y" line's number, which is 0 before any "Y", and whether "P" has been read. Reset clears it along with the rest of the definition. ReadDateStyle becomes a member so it can use layout.dateColumn. It records reader.LineCount(), and it calls NoteFieldNotAsWritten only if "P" has already been read and the date column is hidden. After "P", a new ShownColumnsRead step uses NoteLineNotAsWritten on the stored "Y" line when that column is hidden. The style is still taken in both cases.

Tests should cover "Y" before "P" and "P" before "Y", each with the date column hidden and shown. They should also check that a definition read after Reset does not carry the earlier state over.